Searches in the weather history window now show only the first batch of rows at once and load the rest from the event loop. A CSV export started while rows are still arriving must contain every matching reading, not just the ones loaded so far. Otherwise a user who exports right after searching a long period gets a silently truncated file, with no error and no warning.

The archive query now returns a first chunk from Open() and delivers the rest later. Until that finishes, AllRowsRead() is false and the model's rowCount() covers only the rows read so far. The export path probably walks the model rows as they stand at click time, so with enough readings it would write a short file and show no message. The print report has the same problem and gets its own test. I want the export to produce the complete result whenever it is triggered. That means finishing the fetch before writing, probably by draining canFetchMore/fetchMore or by waiting for allRowsRead. Simply disabling the button until loading ends would leave the user stuck on large periods.

In the CSV test I create 600 readings with the fixture's storeManyReadings, which is more than a first chunk. I search May, assert that not all rows are read yet, and then click ExportBtn. I expect no messages. After skipping the three BOM bytes, the file must have 7 + 600 data rows plus a header. That count must also equal the model's rowCount() plus one afterwards, so the grid ends up complete too. Exactly 600 rows must carry a "Messpunkt" place in the third column. This rules out duplicates and rows lost at chunk boundaries.